The session folder's name becomes part of an id, and that id has to be valid UTF-8 text. Today this file repairs ill-formed folder names with its own private routine. Device ids and friendly names now need the same kind of repair elsewhere in the audio code, so there would be several copies of this logic that could drift apart. Non-UTF-8 folder names should go through the project's shared lossy conversion, so every id and name turns into text under one rule.

At present, `folder_name` takes the last component of the session directory. It skips trailing separators and "." and returns nothing for ".." or the root. It then passes the native filename through a file-local `lossy_utf8`. That function walks the bytes, works out the expected width from the lead byte, and tightens the allowed range of the second byte for the E0, ED, F0 and F4 leads. It copies well-formed sequences as they are. For each ill-formed sequence it writes one U+FFFD and moves forward by the number of bytes that still matched, or by at least one. The code is correct, but it is private to this file.

The capture-opening code and the device-listing code now need to make device ids and names valid text as well. They do that through `local_store::to_utf8_lossy` from "store/utf8_lossy.h", except that the device listing skips ids that are not valid text. If this file keeps its own copy, ids built from folder names and ids built from devices could replace bad bytes in different ways. So I delete `lossy_utf8`, include the shared header, and call `local_store::to_utf8_lossy` on `path.filename().native()`. I also keep a short comment that states the rule: anything that is not valid text becomes U+FFFD. The path-walking logic stays as it is, so the only change is which conversion runs. Since `to_utf8_lossy` is called directly on the native filename, it probably also accepts wide native strings on Windows; that is worth confirming. I also need to check that `std::max` or `<algorithm>` was not needed here for anything except the deleted function.

The tests should pin down how session ids come out for folder names with a stray continuation byte, a truncated multi-byte sequence, an overlong E0 sequence and a surrogate ED sequence. The expected U+FFFD output should match whatever the shared routine guarantees. The tests should also check that valid names, trailing separators, "." and ".." behave as before.